The lookup client tests cover broken and hostile server replies in two places. One is a standalone test that loops over its own table of cases: over-long header, status and chunk-size lines, a connection closed before the head ends, a server that never answers or stalls, error pages that stall, and an oversized Content-Length. The other is the parameterised hostile-service suite. Keeping both means duplicated fixtures and uneven checks. The loop's cases miss the memory bound and per-case reporting, and the suite does not check that a broken connection is dropped or that an error page's body arrives intact. I want one place for all of this, with every check applied to every case.

Today BrokenResponsesFailAndTheClientStaysUsable builds its own small table of replies and, for each one, starts a ScriptedHttpServer and a LookupClient with a 300ms stall and a 200ms failureBodyPiece. It then checks the failure text, the HttpError body, that the failure comes within 2s, and that the next fetch returns "after" on a second accepted connection. The hostile-service suite already does most of this per row: it checks the timeout, the error text and status, that the body stays within maxBody, the memory growth, and the follow-up fetch. So these cases are really hostile-service rows kept apart for no good reason. They also run as one test under SCOPED_TRACE rather than as named parameters.

I'm moving them into kCases as rows named HeaderLineOverTheLimit, StatusLineOverTheLimit, ChunkSizeLineOverTheLimit, LengthOverTheCap, ClosedBeforeTheHeadEnds, NeverAnswers, StallsInTheBody, ErrorPageStalls and ErrorPageNeverEnds. Where the suite has a shared name for an error text (kTooLong, kTooBig, kTimedOut) I use it. I keep "Connection closed gracefully." as a literal because I don't rely on there being a constant for it. The two error-page rows carry their status, 404 and 503, which the loop never checked, plus the page text "abc" and "sorry". The suite runs under its own limits rather than the 300ms and 200ms values set here. I should still confirm that those limits make the stall rows fail within the suite's time bound and with the same messages.

Two checks from the loop would be lost, so I carry them into the suite. The first: when an HttpError row gives a page, the error's Body() must equal it. I keep this conditional so rows with no page are unaffected, and I print the body on failure. The second: for any row whose outcome is an error, the server must have accepted exactly two connections, because a broken connection must not be reused. Rows that end in a returned page are left out of this check, since a healthy keep-alive connection may rightly be reused. I document the page field's second meaning in its comment.

With those checks in place, deleting the standalone test loses no coverage. It should also catch a client that reuses a poisoned socket after any hostile reply, not just these nine. This is the first time the connection-count expectation applies to the existing error rows as well. If any of them currently leaves its connection reusable, that surfaces here and needs a look rather than a relaxed test.